Extruding a grid patch does not always give a closed slab. Some sides end up used by only one triangle, so the mesh is left with open edges. The topology test currently accepts this. Every side of an extruded slab should be shared by exactly two triangles.

BuildIndex sets the cell size and then fills the index's grid, edges and sides from the current vertices, edges and triangles. It reserves no capacity, yet extrusion keeps inserting into those same containers while it looks things up in them. When a container outgrows its buckets and rehashes mid-extrusion, an iterator or lookup in progress is probably invalidated. A partner edge or vertex then gets missed, and a side is left with only one user. I could restructure extrusion so it never holds anything across an insert, but that is far more invasive. Reserving room up front for what a full extrusion adds avoids the rehash entirely: about twice the vertices, and four times the edges and triangles.

One edge case: those factors must really be upper bounds for an extrusion, or the rehash simply comes back on larger selections. That needs checking against the extrude code. The test should then demand exactly two triangles per side, not one or two.